Pieces from different collections can end up in the same partial-store directory. The directory name is made from a collection's id by keeping its safe characters and dropping dots, and long ids are cut short. So ids that differ only in dots or past the cut share a directory, and a split file and a message can share one too. Pieces then mix, and a collection may be finished from the wrong parts. Every distinct collection should get its own directory. Each committed piece should also record where it came from, and a stored piece should be reported only once it is committed.

Today `openCollection` takes a `const char*` id, keeps it as a `std::string` in the `Collection`, and hands it to `holdStoreDirectory`. The held-over queue keeps the same string, and `finishHeldOverCollections` reopens the collection from it with `entry.id.c_str()`. Everything about a collection's identity is that one string. The directory name keeps only its safe characters, without dots, and is capped in length. So the lossy step that merges collections sits under every caller, and nothing can tell a message id from a file name that looks the same.

I will replace the id with the structured `StoreKey` the store layer now takes. The key has a kind, message or file, plus the text, and a size for files. The store turns it into a readable prefix followed by a hash of the full record, so keys that differ anywhere get different names. I could instead fold a kind marker into the id string, but every caller would then have to build that string the same way, and the merging would still hide behind a plain string. `Collection`, `openCollection` and the `HeldOverCollection` entry all carry the key. That way the end-of-run pass reopens exactly the directory the killed run used. The uu description path switches to a key in the same way.

`commitPiece` now needs the collection and the piece number so it can note the piece's origin through the hold after a successful `commitStoreFile`. If the commit fails, no origin is recorded and the file error is still reported. In `storeFragment` I move `reportStoredPiece` to after the commit, using `key.text`, so a piece cut short is never reported as stored. Tests should pin down the directory name for given keys, for example one that contains dots and parentheses. They should also check that keys differing only in dots, past the length cap, or in kind get different directories, and that modes stay 0700.